Hong Kong hand scoring spends more time than it should. Several checks scan every tile kind again and again to answer the same few questions: is a kind held, held twice, is there a terminal, a five, an honour, a non-green tile. The concealed-pong count runs a split test for every candidate pong, even when the answer cannot matter or is obvious. Rows that need several chows or pongs do their full work on hands that cannot qualify. I want scoring to be noticeably cheaper per hand while every row's result stays exactly as it is today.

Today each row check walks the all counts on its own. ScoreSuits rebuilds the suit groups and the wind and dragon flags. ScoreSimplesAndNoFives looks for terminals and fives. ScoreTerminalsAndHonours looks for terminals and terminal pairs. The all-green check sums the green kinds against the total tile count. The constructor already loops over the kinds once to set suitPresent and honourPresent. So I will record two bitsets there instead, one for kinds held at least once and one for kinds held at least twice, and turn those checks into mask tests. Masks for each suit, winds, dragons, terminals, fives and the green tiles (19, 20, 21, 23, 25 and the green dragon) cover every question asked. The all-green test becomes "something is held and nothing outside the green mask", which matches the old total greater than zero and green equal to total. One point needs care in ScoreSimplesAndNoFives. The old code set both flags to 1 and then cleared them, and the new code only sets them. That is equivalent only if the flags start at zero, so I need to confirm h.f is zeroed before these rows run.

The costly part is ScorePongs. For every hand-remainder pong that may be concealed, it copies a RowSets, adds the pong and asks Hold(). The count only feeds rows 11 and 12, which probably means nothing changes when fewer than three could count at all. I should check that concealed is read nowhere else before skipping the tests when concealed plus the candidates is under three. When a test is needed, the usual outcome is that every candidate counts. So I first try them all together: if the hand splits with all of them taken out, it splits with any prefix of them. There is a cheaper shortcut still. The hand remainder splits into sets, and if no chow of it can take a tile of those kinds, every split keeps them as pongs. NoChowThrough asks this per kind: the kind is an honour, or it is a suit kind without two held neighbours forming a run through it. I require a pair candidate to exist for that shortcut. Only when both the shortcut and the all-together test fail do I fall back to the old one-by-one loop, which keeps the result identical in the awkward cases.

The candidates go into a fixed array of five, the most pongs the seventeen hand slots minus the pair can hold. The add is bounded by kMaxHandPongs so it cannot overrun.

Cheap early returns cover the rest. SameChowThreeSuits needs three set chows. Twins needs two hand chows. ScoreFourSpread needs at least one set chow. ScoreConsecutivePongs needs three pongs. In each case the row could not fire below that count, so the full scan is wasted work. In ScoreFourSpread I also remember which covering chow was read. SplitHoldsPongAndChow tries that chow first, since it is the likeliest split, and then the other starting kinds without repeating it.

I drop IsTerminal, since the masks replace it. The masks assume the kinds fit in 64 bits, with the suit kinds at the bottom and the honours from kFirstWind and kWhite upward.

For tests, the point is equivalence. I want hands with three and four concealed pongs where a chow borrows a pong tile, such as 111 234 567 888 99 and 1 222 333 444 56. I also want a pong won on a discard, kongs in the hand remainder, all-green with and without the dragon, all simples with an honour, and terminals-only hands with and without a terminal pair. Ideally a broad run of generated hands would be scored and compared row for row against the previous scoring.